The check that refuses to empty a folder sitting at a drive or share root misses roots written in the long-path form, such as "\\?\C:\" or "\\?\UNC\server\share\". Those should be refused exactly like "C:\" and "\\server\share\". Share paths written with forward slashes should count as full paths too, not be lumped in with relative ones. The check should also stop relying on the Shell path helper library.

Right now IsRootOrRelative treats the original text as a full path only if it has a drive letter, a colon and a slash, or starts with two backslashes. It then passes the normalized path to PathIsRootW. That function probably does not treat "\\?\C:\" or "\\?\UNC\server\share\" as a root, so a cleaner could be pointed at a whole drive through the long-path prefix. Also, "//server/share/temp" fails the qualified test and is refused as relative, even though it names a real folder on a share. I want to drop PathIsRootW, and with it the shlwapi include, and decide rootness myself.

I'll let either slash kind open the two-character prefix. Then I strip a known prefix from the normalized path. "\\?\UNC\" and plain "\\" mark a share. "\\?\" and "\\.\" mark a local form. Next I count the non-empty backslash-separated parts, so doubled or trailing separators don't matter. The path is a root when it has at most one part for a drive, or two parts for server and share. Counting on backslashes assumes normalization has already turned forward slashes into backslashes, which probably holds but needs a look. A table test of FolderSafeToEmpty should pin down the cases: empty and blank input, ".", "C:", "c:/", the share root against a folder under it, "\\?\C:\", and ordinary subfolders on C: and D:.